When no thread setting is given, the thread count falls back to every core the machine has. It ignores which cores the process may actually use. A run pinned with taskset, or held to a few cores by a container, still starts one thread per machine core, and those threads mostly wait on each other. The count should follow the cores the process is allowed to run on.

Work that runs side by side also needs a way to take only its share of the threads. That limit must hold for the calling thread alone and leave the setting and other threads untouched.

Today ThreadCountFromEnvironment reads VELMORA_THREADS and accepts a whole number from 1 to 1024. Failing that, it returns std::thread::hardware_concurrency, or 1 when that reports 0. Under an affinity mask, that is the machine's core count and not the process's. I will ask sched_getaffinity for the allowed set and use CPU_COUNT of it when the call succeeds and gives more than zero. Only otherwise do I fall back to hardware_concurrency and then 1. An explicit setting still wins.

The chain run is about to prepare several images at once, each on a slice of the threads. Changing the environment variable is no good for that: it is process-wide and would leak into other threads. So I keep a thread_local share, where 0 means none in force, and an RAII ThreadShare that saves the previous value and restores it on destruction, so shares nest. The share is clamped to at least 1, and the count becomes the minimum of the wanted count and the share. A share can therefore narrow the count but never widen it past the setting. I move the old body into a private ThreadsWanted and apply the share on top of it.

Tests need to pin several things. With the setting unset, the count equals CPU_COUNT of the current affinity. After pinning to the first allowed CPU it is 1, and I restore the mask before asserting so a failure doesn't leave the test process pinned. For shares, under a setting of 6: a share of 2 gives 2 on this thread while a fresh std::thread still sees 6. A nested share of 9 gives 6, a share of 0 gives 1, and each scope's exit restores the earlier value. The test file needs sched.h and thread.